The device path resolver checks each intermediate folder with a fresh lookup made at the start of the next step, separate from the step that found that name. The check should use what was learned when each name was resolved. A link or non-folder on the way must still end resolution.

Today, for every step after the first, the loop calls lstatOk on cur and requires S_ISDIR before descending. That cur was set at the end of the previous iteration from the name the listing found. So the check and the resolution sit in different iterations, and the last resolved component is never looked at. The Windows resolver is moving to keep the attributes of cur from the step that produced it, and I want the POSIX side to read the same way. So I'll lstat cur right after building it from found, return {} if that fails, and have the next step test only S_ISDIR on that st. The first step needs no st, because the i > 0 guard skips it.

One behaviour changes: the final component must now pass lstatOk, or the result is empty. It still need not be a folder, and a final symlink passes. Tests should check that a symlinked or plain-file middle component gives an empty result, that a folder matched without regard to case still resolves, and that a final entry that fails lstat gives empty.